After opening a game or playlist, toggling a mode, or loading settings, parts of the main window can go stale: the title, the menus, the list window or the panel. Each event handler has to remember which views to refresh, and some paths forget. Startup, key presses, shortcuts and file drops should all leave every view matching the document once they finish, without each handler refreshing views by hand. Commands are also run by bare numbers such as 30200, which are hard to read and easy to get wrong. They should be named instead.

Right now `Application::start` calls `setWindowTitle` and `refreshMenus` by hand. It calls `setWindowTitle` a second time only when `openPath` returns `OpenOutcome::Opened`. `openPlaylistWithGame` calls `app.window.listWindowChanged()` itself, and the document hooks have a `refreshLists` callback that does the same. Other handlers work the same way: `chooseRangeTool` calls `refreshMenus` and `panelChanged`, and `dropSettingsFile` calls `refreshMenus`. `reopenListWindows` passes raw ids from `kListWindowCommands` to `app.DispatchCommand`. So every path that changes state also has to know which views that change touches. That is how views end up stale.

I want one point that brings all views up to date when an event from outside ends. Each entry point (`start`, `onKeyDown`, `onKeyUp`, `ShortcutKeys`, `onDrop`, probably the mouse and menu handlers too) opens a scope object. When that scope closes, it brings the title, menus, list window and panel into line with the document. After that the handlers only change state. One other route would be to add more hooks like `refreshLists`, so the document reports each change. That spreads the same burden across the core, and a missed hook still leaves a stale view. A scope that closes on exit also covers early returns, such as the `kPlaylistShow` auto-play return in `start`, where a hand-written refresh at the end would be skipped.

Commands get named values from the command table instead of raw integers, and they run through one helper. That gives the list-window tabs readable names, and the key and icon handlers lose their `k...Command` constants. It also lets the command path use the same scope, but nested use needs care. A command run from inside `onKeyDown` must not refresh in the middle of the key handler, and it must not refresh twice. Probably only the outermost scope should refresh.

Some call sites need a closer look. With a refresh on exit, `start` no longer needs to test whether `openPath` returned `Opened`. If the open fails, the title just shows the document as it still is. `onDrop` loses its `setWindowTitle` call in the same way. `refreshAfterEdit` in the board input code becomes `refreshShownMove`, since everything beyond the shown move now happens on exit. The `refreshLists` member of `DocumentHooks` should probably go once nothing sets it, and `menu_table.h` gives way to `command_table.h`.

A test should check these cases:
- After startup opens a file given as an argument, the window title names that file.
- After a startup open that fails, the title is still correct.
- After opening a playlist, the list window shows it.
- After the auto-play early return, the menus are still refreshed.
- A command run inside a key event refreshes once, after the key event ends, not during it.